Each command reads its date options in its own way. The terms command checks `--data`, apuração checks `--mes`, and the production listing reads its dates with a check that skips the range a book may cover, so a date outside that range gets through there. Refusal wording also varies: library refusals add the option at the end as "(opção X)". Every date option should be read and refused the same way, with every refusal starting "--opção: ".

Here, a local `data` takes the optional `--data` text and returns an empty QDate when it is absent, so the terms take today. Otherwise it reads the day with `readDay` and throws InputRefused as "--data: <message> (DD/MM/AAAA)". It then runs `validaDataLivro` with `CampoData::Termos`. Apuração's `mes` repeats the same two steps with `readMonth` and "(MM/AAAA)". The production command's `data` stops after the parse, which is why it accepts out-of-range dates. Three copies of the same logic have already drifted apart.

I'll put one reader next to `arquivoSaida` in the emission command code. It takes the option name, the CampoData and the text. It picks month or day reading from the field, since only `MesApuracao` is a month. It formats both refusals as "%1: %2" with the option first, and the invalid-date refusal also carries the DD/MM/AAAA or MM/AAAA hint. Each caller keeps its own meaning of an absent value. Here `o.data` is set only when `dia` is present, and production keeps its empty-means-not-informed check. After that this file no longer needs `dates.h` or `validacao_registro.h`. `CampoData` probably still reaches it through the shared header, but the build needs a check.

To match, `runOnLibrary` should put the option before a library refusal ("--folha: …") instead of after it. The existing apuração refusal expectations then change. Tests should cover several cases. A malformed `--data` and an out-of-range `--data` must each exit with two and write nothing, and the messages must still start "--data:". A missing `--data` must still produce terms dated today. A production date outside the book range must now be refused.